Saving player profiles during play writes users.cfg to disk on the game's own frame. The menus, level select, imports, the title screen, level start and rank-ups, and the first start all block while the file is written. I want these saves to stop stalling rendering.

Nothing may be lost for that. Closing the window right after a save, even in the same frame, must still leave the newest profiles on disk. An older save must never overwrite a newer one. A write that fails must be retried at the next save, even if nothing has changed since. Reloading must return what was last saved.

Today every profile save during play goes through `TUsers::Save`. It encodes the users, skips the write when the bytes equal `onDisk_` and the file exists, and otherwise writes synchronously on the game thread. Call sites like `StartMainProgram`, `TGame::InitLevel`, the options menu, level select and name entry all call it. Moving these to a background writer makes ordering and shutdown the real risks. A synchronous `Save` or a `Load` could race a queued write, and the process could exit via `_Exit` before the writer finishes.

My plan is a `SaveInBackground` that shares the "unchanged" check with `Save` and hands the encoded bytes to a writer thread. A shared `writeFailed_` flag goes with it, so a failed write clears `onDisk_` and the next save writes again. `Save` and `Load` both drain pending writes first, so an older background write can't land after a synchronous one, and a reload sees the latest file. When a damaged file still has to be copied aside, `SaveInBackground` falls back to `Save`, so that one-time copy stays synchronous. Shutdown also needs draining: the quit path in `VisitMenu` drains before `_Exit`, and the window-close path probably needs the same. That is what the new startup test exercises.

The tests need to pin several things down. A score saved and `RequestClose`d in the same frame must be on disk after exit 0, checked by reading users.cfg back into a fresh `TUsers`. Twenty background saves followed by a `Save` must leave the synchronous result. A faulted background write must log, leave the old bytes, and be written on the next unchanged save. An unchanged background save must not rewrite the file, and stray temp files must not be left behind. Tests that inspect the file right after start-up or menu actions also need to drain pending writes first. Otherwise they read a file the worker hasn't written yet.